Users who write decimals with a comma, as in Polish, cannot type something like 1,5 in the list of denominators M. The comma is always taken as a separator between items, so the entry quietly becomes two numbers, 1 and 5. When the user's settings use a decimal comma, the M list should read a comma inside an item as the decimal point. Items should then be separated by ';' or blanks. Where a comma could mean either a decimal point or a separator, the list should be refused, and the message should show both readings and ask for ';'.

Today ParseDenominatorList splits its text with SplitListItems(text), which splits at commas and blanks. Each item then goes to AddItem, which looks for a range separator and reads one or two numbers through Number. Number already refuses any text containing ',' before calling ParseExactDecimal, probably because the exact parser would otherwise accept a decimal comma that from_chars cannot read. So a comma-decimal user either gets a silent split or, once the splitter stops splitting at commas, NotANumber. The cause is that the list grammar has no idea of the user's locale.

I will give ParseDenominatorList a ListLocale parameter, as ParseGearList gets one, and pass it to SplitListItems. Under ListLocale::Comma the splitter probably splits at ';' and blanks and leaves commas inside items. Before splitting, AmbiguousComma(text, locale) decides whether a comma could be read both ways. If it could, I return a new Kind::AmbiguousComma carrying the offending piece. The English description splits that piece at its first comma to show "a.b or a and b", while the Polish one shows the piece as typed and then "a i b".

I convert the commas in AddItem rather than in Number. AddItem copies the item and replaces every ',' with '.', so a plain number and both ends of a range like 1,5-2,5 get the same treatment, and the guard in Number can go. Under Point the splitter should leave no commas in an item, so the replacement is probably a no-op there. That needs checking in list_items.

Callers must now pass a locale. The settings loader passes UserListLocale(), and ReadList takes the locale from texts.lists. DenominatorsMessage also needs a case for the new kind, and the header needs to declare the new kind, include list_items.h and probably give the parameter a Point default.

Tests should pin down these cases:
- Comma locale: "1,5; 2" gives 1.5 and 2, and "1,5-2,5" gives a range.
- An ambiguous "1,5" is refused with its text kept.
- Point locale: "1,5" still gives 1 and 5.
- A doubled comma such as "1,,5": after replacement it would look like a ".." range, so it matters whether AmbiguousComma or the splitter catches it first.